A layer marked to rasterize is painted again from scratch on every frame, even when nothing in its tree has changed. A selection frame with a blurred shadow pays the whole blur cost each frame. Its bitmap should be kept and reused, and drawn again only when something in its tree changes: a sublayer's colour, an added sublayer, a mask, an animation, or a picture it shows being drawn into in place. The screen renderer already tracks such changes for projected trees. Both should treat the same changes as changes, so neither keeps showing stale pixels.

In the screen renderer, visit folds each layer's state into a 64-bit key using a file-local splitmix64-style mix. A hidden layer gets mix(mix(id, contentVersion), 1). A zero-opacity layer gets the same, folded with the frame number if it animates and 2 if not. A visible layer starts from its id, content version and mask key, adds the frame number if it animates, and then folds in each sublayer's placement version and that sublayer's own key. When the transform is not affine, the tree is drawn as one piece. In that case the key takes treeKey(layer, frameNumber), a local recursive walk over id, content version, placement version, animation, mask and sublayers, and the extent becomes the whole clip.

The rasterizing draw path needs the same thing: one number that says "something in this layer's tree changed" so it can decide whether a kept bitmap is still good. If I write a second copy of mix and treeKey next to that code, the two copies will drift. Sooner or later one of them learns about some new kind of change and the other doesn't. So I move both functions out of this file's anonymous namespace, declare them in the shared compositor header and use them from both places. I rename mix to mixKey because it now lives in namespace ui, where a bare "mix" is too generic a name. The constants and shifts stay exactly as they are, so keys computed here mean the same as before.

While moving treeKey, I add the one input it lacks. A picture that is drawn into in place changes what the layer shows, but it leaves the layer's content version untouched. Folding in contents->version() whenever a layer has contents fixes that for the raster cache. It also means a projected tree in this renderer now redraws when one of its pictures is drawn into. The affine path's per-layer key still uses only contentVersion, so whether in-place drawing is caught there still needs a look. That is separate work from sharing the key.

Edge cases: a hidden or transparent layer must still produce a key that changes with its content version and, for a transparent layer, with the frame when it animates. Those call sites only change names. The mask is walked through treeKey as its own tree, so setting a mask changes the parent's key. An added sublayer changes the key both because the loop covers one more child and because each child's key is folded in. Animations force a new key every frame, which is correct but means an animating subtree is never served from a kept bitmap.

On the cache side, a stored bitmap is tied to a layer reached through weak_from_this. Layers not owned by a shared pointer are simply not cached, and an entry goes away at the next store after its layer is gone. Entries larger than a quarter of the budget are never stored, and the least recently used ones are dropped when the total goes over budget. Lookups also take a mutex, because rendering may happen off the main thread.

The test should build a rasterized layer with a coloured sublayer and a sublayer showing a picture. It renders twice to prove the kept bitmap gives identical pixels. It then changes one thing at a time and checks that the next render shows it: a sublayer's background colour, a fill drawn straight into the picture, an added sublayer, and finally a mask. Each check runs right after a render that kept the bitmap, so a stale cache would fail it.